Several test suites each keep their own log4cxx appender for capturing what the "QorDownloader" logger emits. The dialog/workflow tests have one, the configuration tests have another, and the update-client tests have a third. They differ in small ways: the level they set, whether they restore it, the record format, and the helper names. Fixes and features, such as echoing lines to stderr while debugging, have to be made in each copy. I want all these suites to share one log capture, keeping what each relies on: ordered-line checks, "LEVEL message" matching, wide-text events, and `WFTEST_ECHO_LOG` echoing for the workflow tests.

Today the workflow test support defines its own `LogCapture`. It has a public `Sink` (a mutex plus a vector of strings) and a `CaptureAppender` derived from `log4cxx::AppenderSkeleton`. That appender pushes "level message" strings and prints each one to stderr when `WFTEST_ECHO_LOG` is set. The constructor raises `appLogger()` to `Level::getAll()` and registers the appender, which is held in a function-static pointer named "wftest-capture". The destructor removes it. On top of that sit `lines`, `contains`, `containsPrefix`, `missingInOrder` (exact lines, or prefixes ending in `*`, matched in order), `clear` and `dump`.

The configuration tests carry a near twin, `CapturingAppender`. It stores wide-text `LogEvent`s, sets Trace and restores the previous level afterwards. The update-client tests use yet another header with `lines()` and `text()`. Three copies of the same idea is the problem. The behaviour drifts between them, and they disagree on whether the logger level is restored.

My plan is to have the workflow `LogCapture` derive from the shared `qortest::LogCapture` and keep only one thing of its own: turning on the stderr echo at construction via `echoToStderr(std::getenv("WFTEST_ECHO_LOG") != nullptr)`. Everything else moves out of this file: the appender, the sink, the static pointer, the destructor and the query helpers. The workflow header then includes "LogCapture.h" and drops `<mutex>`. This file no longer needs "logging/AppLogger.h" or the log4cxx includes.

An alternative is to keep this file's appender and let the others copy it. I prefer the base class, because the update-client and config suites already reach for a shared capture, and the echo is the only workflow-specific need. One difference to watch is that the echo is now decided once when the capture is built, not on each appended line. Since the variable is set for the whole process, that is fine.

There are details I still need to check in the shared class. It must offer `missingInOrder` with the same trailing-`*` prefix rule, plus `contains` and `containsPrefix` if workflow tests use them. It also has to match against the same "LEVEL message" form, because the progress tests compare strings like "WARN NbUpdate: 2". I also need to confirm which level it sets and whether it restores that level. The workflow copy used All, so the shared one should not drop anything the workflow tests expect. Its events should also stay guarded against logging from other threads. `dump()` goes away, so the progress tests switch to `text()`.

Other callers change with this. The update-client tests move from `lines()` and `CapturedLine` to `events()` and `qortest::CapturedEvent`, with a `using qortest::LogCapture`. The config tests replace `CapturingAppender` with a free `logEvents(const LogCapture&)` that transcodes each message to wide text. Several test sources switch their include from "CapturingAppender.h" to "LogCapture.h". For tests, the existing suites should pass unchanged in what they assert: ordered warnings in the progress tests, exact counts and levels in the library-binding tests, the getAppTitle message counts, and the wide-text events in the config tests. Running a workflow test with `WFTEST_ECHO_LOG` set should still print each captured line to stderr.